Several rough edges in the main window need fixing. The X and Y columns of the hot pixel list are too narrow, so four-digit coordinates are cut off. When saving or exporting, a name typed without an extension is written as a bare file instead of getting the format's extension. That lets one format overwrite another's file of the same name. Writing to the camera gives no confirmation of how many user entries went in. The magnifier does not learn whether the opened sensor is Bayer. A text import, while a camera is open, should refuse entries that lie off that camera's sensor.

Today the badpixel list view gives every column the same default width of 40 pixels. That is too narrow for coordinates like 1279 or 1023, so they show truncated. I don't want resize-to-contents, because its result shifts as rows come and go. Coordinates are 16-bit, so the widest value is known in advance. I'll measure "65535" with the view's font metrics, add twice the style's PM_HeaderMargin plus a small pad, and resize just the X and Y sections to that. The class column keeps stretching as the last section. This width depends on the font but not on what the list holds.

Saving goes through askFileName(bool save, ...), which calls the static QFileDialog::getSaveFileName. That static call never applies a default suffix. If the user types "hp1", the file is written as "hp1", and it can replace a file saved earlier in a different format. I'll split the helper into askSaveName and askOpenName. The save path builds a QFileDialog itself with AcceptSave and setDefaultSuffix, so the suffix is added before the dialog asks about replacing a file. It gets an object name so tests can find it. A cancel, or an empty selection, returns an empty string, just as callers expect now. The binary list uses "bin", the text export "txt", and the raw converter export takes BadpixelsFile::suffix(), so that suffix is not spelled out twice. The open paths don't change in behaviour.

updateStatus walks every row and counts user entries to fill the U and F labels. writeBadpixelList in the model does the same count. Now writeToCamera also wants that number for a confirmation message. So I'll move the count into BadpixelListModel::userBadpixelCount and use it in all three places. After a successful write, the status bar will say how many user entries were written, with the same OpenFailureMs timeout already used elsewhere. A failed write still shows the critical message box and returns false.

For import, importFromFile will take an optional sensor size. When a camera is open, I'll pass the sensor's maxWidth and maxHeight, so entries off the sensor are refused. With no camera open, I'll pass an invalid QSize, so any 16-bit coordinate is still accepted. sensorInfo() is read in both cases but only used when isOpen() is true. I should check that it returns something harmless when no camera is open. When openCamera sets up the display, I'll also tell the magnifier control whether the colour mode is VY_CM_BAYER_RG8. I'll guard that with a null check, since the control may not exist yet. setBayerSensor on the control probably needs adding or checking on that side.

The model also changes alongside this. Its flags make the class cell of non-factory rows editable, and setData accepts "ignore". The existing class delegate in the view will then let a user switch their own entries between user and ignore.

Tests should pin down several things. Save, export, and raw converter export should each produce "hp1.bin", "hp1.txt" or "hp1.badpixels" from a bare "hp1", and leave no bare file behind. After adding an entry at (1279, 1023), the X and Y column widths should exceed the width of "65535". The class of a user entry should be editable from the view. Opening the monochrome simulated camera should leave the magnifier's Bayer colour text empty.